Clicking on the stage with the free-hand, oval, vertical line or horizontal line tool, without dragging, still creates a tiny path object. Nobody wants these: they clutter the project, are hard to find or select, and each adds an undo step. A click with a drawing tool that cannot shape anything should create nothing and record no history. The jump and play button tools should still create their buttons at their picture's size, with the play button bringing its stop button. Separately, a project opened from the command line should size the window to its stage, unless the menu bar needs more width.

Today a press and release at one point with a path tool ends in a small path. The stage test clicks once with each of six tools and expects seven objects: four small paths, the jump button, and the play button with its stop button. It then checks that each has a count of at least two, so nothing downstream chokes on the result. The drawing tool test does the same for free-hand and expects a second object. I want those four path tools to drop a click that has no movement. That means no object and no history snapshot, so history.position stays where it was. It would be tempting to keep making the object and only widen it to a usable size, but a dot nobody drew is still an unwanted object that someone has to undo.

Button tools are different. Their size comes from their picture, not from the drag, so a click remains a complete gesture for them. The stage test therefore expects exactly three objects after the six clicks, and each of those still has a count of at least two. The later part of the test mixes clicks and short drags, and its lower bound drops to two for the same reason. The test is renamed so it says that only buttons result from plain clicks. I also need to check that no prompt appears when a click is dropped; the test still expects the message list to be empty.

The startup test pins the client width to 225 for a 200-wide stage. The menu is gaining commands, such as ids 220, 221 and 306, so the menu bar can probably demand more width than that. The window should fit the stage, or the widget's minimumWidth where that is wider. The test should compare against the larger of 225 and that value.